The library's C-facing glue lives in a separate `rodalume_library` namespace. As a result, every signature and body there must spell out `rodalume::` for the arithmetic's own types, such as `SpectrumScan`, `PlanRequest`, `SpectrumReciprocal` and `WrittenSpectrum`. The qualifiers add noise and make the glue read as if it were a foreign layer. The glue should sit in the same `rodalume` namespace as the rest of the code and name those types plainly. Its behaviour must not change.

This header declares the conversions between the arithmetic's C++ types and the C structs: `scan_data`/`scan_of`, `plan_data`/`plan_of` with the `PlanFacts` struct, `counts_data`/`counts_of`, and the `check_data` overloads. All of them sit in `rodalume_library`, so every one of the arithmetic's types must carry a `rodalume::` prefix. I am moving the namespace to `rodalume` and dropping the prefixes. I choose this over adding using-declarations inside `rodalume_library`, which would leave two namespaces to keep in step for no gain. The C structs such as `rodalume_scan` are global and resolve the same way from either namespace.

Other things must change with the header. The definitions file has to reopen `rodalume`. The entry-point file now says `using namespace rodalume;`, and the callbacks file moves as well. While I'm there, those files also take up the `final_factor` and `requested_factor` field names and the new include headers. Something still needs a look: a name inside the glue could now collide with one in `rodalume`, for example a local helper such as `first_pairs_data` or the magic constants, which sit in the anonymous namespace. Tests should pin down that a scan, plan and counts round-trip through `*_data` and `*_of` unchanged, and that `check_data` still rejects null or wrongly marked data.